Estimating run parameters from a line costs more than it should. The false-slant check and the line measurement each go over the extracted line separately. Wanted: the same estimates and the same false-slant decisions at lower cost, because estimation runs on every probed line.

Today estimateRunParams first calls segment::measureSlantIsFalse, and only when the slant is not pinned, a line was found and the skew is at least kSlantWorthChecking. If the slant is false, it zeroes probe.maxSkewAngle and extracts again. Then it calls measureExtractedLine on whatever line it now has. Both functions read the same valid pixels of the same line image, so the common case pays for two passes. The plan is to fold the slant judgment into measureExtractedLine through an optional slantIsFalse pointer that defaults to nullptr. That lets the judgment probably reuse work the measurement already does, instead of keeping a separate entry point that repeats it.

The catch is ordering. The slant verdict now arrives with a measurement of the slanted extraction. So on a false slant the caller has to re-extract, run the attention check, reset measured and measure again with no slant pointer. The caller starts the flag at zero, and with a null pointer nothing is judged. When there is nothing to judge, the flag stays clear. Tests should pin down identical estimates and re-extraction decisions for lines with true and false slant, for pinned skew, and for a call with the null pointer.